The FontDraw test fixture's static fill colour is named `g_fill`. That breaks the convention, visible elsewhere in the project, of globals written as `g_` plus a capitalised name. The name should follow that convention so the test code reads consistently with the rest of the code and naming checks pass.

The FontDraw fixture keeps the colour for FillBack in a static member, `g_fill`. It needs that because the lambda passed to FillBackScreen has no capture, so it can only reach a static. The lowercase name after `g_` does not match names like `g_GraphicsServices` and `g_FontServices` elsewhere, and the TextureCache fixture has the same `g_fill` pattern, which needs the same rename. The fix is a plain rename to `g_Fill`. I keep it a static and keep the lambda capture-free, because the callback's type probably requires a plain function pointer. Turning it into a captured local would not compile.

Three places must agree: the declaration, the uses in FillBack and its lambda, and the out-of-class definition initialised to 0. Behaviour is unchanged. The existing FontDraw tests, such as NothingToDrawGivesZeroAndABadHandleMinusOne, should still build and pass, and that is all the verification needed.